Installation packages can contain entries whose paths point outside the folders they are meant to be written to. Today such a package is simply unpacked. It should be rejected as a whole, with each offending entry logged and nothing decoded or written, so that a bad package cannot scatter files elsewhere.

Today `OpenAndExtract` reads the item table through `ReadItems`. When that succeeds, it collects the distinct blocks from the placements and goes on to decode and write. Target paths come from `ItemTargetPath`: an item starting with "..\" goes to the parent folder, and everything else is appended to the output folder. Nothing checks whether a path actually stays inside those folders. I plan to have the item reader judge each path and record the result per item. Then, straight after `ReadItems`, I go through `m_pItems` and log every failing entry before choosing the result code. I use `HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME)`, which the header documents as a new outcome.

I refuse the whole package rather than skipping the bad items. A partial install is harder to reason about than no install. Checking before any block is decoded also means no work is wasted. The loop skips every item unless `hr` is already S_OK, so an earlier failure such as an empty package's E_FAIL keeps its own code. Tests should pin down three things: a package with one bad entry returns that code, logs it, and writes nothing; several bad entries are each logged; and ordinary packages, including parent-folder items, probably still extract as before.